Several test suites each make their own scratch folder in their own way. They disagree on where it goes: TMPDIR, the standard temp path, or a hardcoded /tmp. They also disagree on failure: one leaves an empty path, one throws, one passes a possibly-null result straight on. Every suite should get one consistent, reliable scratch folder.

Here, TempDir builds a pattern from std::filesystem::temp_directory_path plus "omx-audio-XXXXXX" and calls mkdtemp. If mkdtemp fails, path_ stays empty, which is why the destructor guards remove_all with an emptiness check. The font test does the same with TMPDIR or /tmp. The demux test throws instead. The mkv test hardcodes /tmp and assigns mkdtemp's result to a string directly, so a failure there is not handled at all. Four copies, three behaviours.

I'll put the logic in one testsupport::makeTempDir(prefix) in a shared header and have every TempDir initialise its path from it. I'm not keeping one of the existing variants in place, because each has a different flaw. The helper must throw on failure rather than return an empty string. That lets this destructor drop its empty check. Other suites may still need a look. A test should pin down that the folder lands under TMPDIR when it is set, that it exists, that its name starts with the prefix, and that a failure throws.